When a user types a last line and presses Ctrl-D instead of Enter, the WX input reports end-of-input at once, while that line is still being read. The line should be read normally, and the end should be reported only at the next read. After a rerun, input should start fresh.

Today `read_one_line` asks `display->read_line` for a line along with an `ended` flag. If `ended` is set, it sets `input_ended` whether or not a line came back. So a line finished with Ctrl-D makes `at_eof()` true while its fields are still being consumed. A program that checks for end of input between fields or before handling the line then drops the user's last input. Simply ignoring `ended` when a line arrives would lose the end entirely, because the display probably will not report Ctrl-D a second time. So I remember it in a new flag instead. The next call to `read_one_line` sees the flag, empties the buffer, sets `input_ended`, and returns 0 without touching the display.

When Ctrl-D arrives and no line comes back, `input_ended` is still set immediately, as now. `reopen()` must clear the new flag as well as `input_ended`, or a rerun would end straight away. A test should type "abc" and then Ctrl-D. It should check that the line is read with `at_eof()` still false, that the following read returns 0 with `at_eof()` true, and that after `reopen()` a new line is read normally.